The true-peak limiter spends too much time per sample on its peak history and delay line. Each channel keeps these as double-ended queues, so every push allocates or shuffles memory and every read goes through the queue's indexing. The phase evaluation that reads the history can't see it as one plain run of floats. I want the per-sample cost brought down so that multi-channel tracks and long files go faster. The limiter's output and its true-peak values must stay bit-for-bit the same as now.

Right now each channel in the limiter holds two deques. The peak history is kept newest first at kHistoryLength entries, and every push is a push_front followed by a pop_back. The delay line is kept oldest first at kDelayLength entries, and Delayed reads front(). PhaseValue takes the deque and indexes history[k], and the deque's segmented storage makes that slow. It also means I can't hand the history to a vectorised loop as a pointer. I want to evaluate several phases side by side with SSE2, so the history has to be one contiguous block of floats.

For the peak history I plan a fixed array of 2 * kHistoryLength slots. Each sample is written twice, kHistoryLength slots apart, and the newest index moves down one on every push. That keeps the whole history in one run starting at slots + newest, newest first, with no copying and no wrap check when reading. A plain ring buffer with modulo indexing would break up the run. Shifting a small array on each push would cost kHistoryLength moves per sample. For the delay line, order only matters at the oldest end, so a plain ring is enough. The slot to be written next holds the oldest sample, and Delayed returns it. Both classes zero-initialise their slots. That keeps today's behaviour of reading zeros before the history and delay fill up, for example Delayed giving 0 during the first pushes. Init then just emplaces default-constructed entries. Since these are fixed-size arrays, including the deque header is no longer needed.

PhaseValue changes to take a const float* history. The grouped evaluation has to keep each sum's order and its single-precision rounding after every term, so that results are identical. Phases with fewer than kHistoryLength coefficients still run alone. A test should give a table that mixes full and short phases, in orders that don't line up with the group size. Every prefix of the table should return the largest of the values each phase gives on its own.